Test support code keeps its own copies of the same small helpers. Two test files each define an identical class that sets or clears an environment variable for one scope and then restores it. The marketplace ProxyEnvironment hand-rolls the same save-and-restore logic. Two more test files each define the same gate struct. These copies should collapse into shared support helpers that every test uses, so fixes happen in one place and the copies cannot drift apart.

Right now ProxyEnvironment's constructor records the old values of http_proxy, HTTP_PROXY, no_proxy and NO_PROXY in a vector of name and optional-string pairs. It then sets the two proxy variables to the URL and unsets the two no_proxy ones, and its destructor walks the vector to put everything back. That is the same logic as the ScopedEnv class copied into two test files. I plan to move ScopedEnv into one shared support header and build ProxyEnvironment out of four ScopedEnv members. Then the user-declared destructor and the saved_ vector go away.

One detail matters. ScopedEnv keeps the name as a const char*, so the names passed in must outlive it, and they do as string literals. Members are constructed in declaration order and destroyed in reverse, so the restore order flips. That does not matter for four separate variables. A nullptr value means unset, which covers the no_proxy cases. Copying stays deleted. The duplicated Gate struct moves into its own shared header in the same way. A test should check that all four variables get their old values back, whether each one was set or absent beforehand.